A real-fault test file defines its own small-tmpfs helper, a class that mounts a size-limited tmpfs on a folder and needs root. That helper lives only in this one test file, so any other test wanting a full disk would have to copy it. The test support should offer it instead, so every test can use the same mounted small disk.

Today the test file declares a SmallDisk class of its own. Its constructor makes the folder with fs::create_directory, then calls ::mount for a tmpfs with a "size=" option. It records either that the mount worked or the strerror text of why it failed, and its destructor unmounts. This is why the file includes sys/mount.h. It also probably relies on cerrno and cstring for that class alone.

I am moving the class into the shared test support: a declaration in the scratch header and the POSIX bodies in the support's platform source, in rovan::testing next to InFolder. That source then needs sys/mount.h, cerrno and cstring. I switch to create_directories so a nested mount point also works, and I document that in the header. The test keeps the same interface through a using declaration, and it drops its sys/mount.h include. The root check at the top of the test stays. The disk-full test should still mount, fill and unmount exactly as before, and when not root it should skip. The cerrno and cstring includes in the test may still be needed elsewhere in the file, so they need a look before I touch them.